The file system interface can only read a file's last bytes in one call. A tag reader that needs a block from the front or middle of a file plus its tail has to open the file several times, and it cannot be read ahead on a slow medium. We want one call on the interface that, with one open and one close, gives a span of bytes from a chosen offset, the tail too when asked for, and the file's size. It must keep the rules the tail read already follows.

Today the interface offers ReadOrdinaryFileTail, which reads only ordinary files, never blocks on a FIFO, and fills a fixed span from the end of the file or fails. A reader that also needs a header at some offset, or the file's size, needs a second open. That costs time on slow media. It also leaves nothing the read-ahead layer can record and replay. I am adding a pure virtual ReadOrdinaryFileParts that takes an offset, a head span and a tail span, and returns a result struct carrying the size, how many head bytes were filled, and whether the tail was read. I prefer this over a general open/read/close handle because it keeps the existing contract: one open, one close, at most two reads, never throws, reads nothing outside the two spans.

The edge cases need to be stated precisely. The head is short-filled when fewer bytes remain after the offset, and head_bytes is 0 when the offset is at or past the end. The tail is skipped when `tail` is empty or the file is shorter than tail.size(); that is not an error. If the file is cut while being read, the call must fail the same way the tail read does. `read` being false, with errno semantics matching the tail read, covers non-ordinary or unreadable paths.

The header should also forward-declare UpcomingReads rather than include it, which is probably all this header needs. Every implementation of FileSystem must now override the new method: the POSIX one, the forwarding and read-ahead ones, and probably test fakes; those still need a look. Tests should pin down the short head, an offset past the end, a file shorter than the tail, an empty tail, and that a FIFO or dotfile gives read false with error 0.